Test fixtures that start a fresh library only partly wipe global state. Binary file records, the grid description, sphere and projection engine caches, the file create/check state and recorded netCDF failures carry over from one test to the next. This makes results depend on test order. Every fresh start should begin from a clean slate.

Today reset_library clears the open-file table, the write state, the buffer table and the FDESC3/FATTS3 globals, and nothing more. The geo subsystems keep process-wide state, for example engine_state() holding SWITCH, the per-projection records and the current ellipsoid. Because of that, a test running after another one can find projections already set up, or a spheroid already chosen. pjinit skips set-up when setup_due finds the projection set up for the same zone and its record not stale, so a cached projection set up under another test's spheroid can be reused. The binary-file registry, the create/check state and the list of nc failures leak the same way.

I want reset_library to call each subsystem's own reset function. The fixture should not reach into their statics. reset_engine_state just reassigns a default EngineState, and the others should follow that pattern. The griddesc, sphere, projection-family, create and check resets, plus reset_binary_files and nc::clear_failures, need to exist with these names, which I still need to confirm. Order matters little, apart from the engine/sphere resets coming together. A test should run a conversion, reset, then check that the projection has to be set up again and that the nc failure list is empty.